In an Access 97 database the fields of a table cannot be changed today. Adding or deleting a field is refused with a message to convert to Access 2000, and a table with a required (NOT NULL) field cannot be made either. Tables and indexes already work there, so this gap stands out. Users want to add and delete fields and mark fields required in Access 97 files. A crash at any write must leave each change wholly applied or wholly absent. Existing rows must keep their values, and mdbtools and mdb-reader must still read every row.

Right now, for Jet3, refuseAccess97Design throws kNotSupported when a field is added or dropped. createTable also throws when a column is required and jet3CodePage() is set. Required needs care. NOT NULL is not a flag on the column. Access keeps it as the field's Required property in the LvProp blob. PropertyBlob::parse only understands the Jet 4 form, where names are stored as UTF-16. Access 97 stores the property names in the database's code page. So I give parse an optional TextCodec, pass m_impl.text() for Jet3, and decode and encode names through it. Every block and entry the blob does not edit is still carried over as it was found. The rule I write should then be read back from the stored blob, so that a later insert of a null into that field is refused.

Field numbering is the next limit. Jet3 records count their fields, and their variable fields, in one byte each. ColumnLayout::add currently stops only at 0xFFFF. For Jet3 the bound must be 0xFF, with ">=" so that a number of 255 is never given out. This applies to both maxColumnCount and varColumnCount. Adding and dropping a field over and over burns numbers. A test should create a table, add and drop a field 253 times, and add one last field, which must store and read back. The next add must fail with "used up its field numbers".

keepsRows decides whether existing rows can stay as they are stored, relying on readers treating a field past the row's count as null. A Yes/No, AutoNumber or required field already forces a rewrite. The current code keeps the rows when the new field is fixed, even if the table has no variable fields. Those rows were stored without a variable offset table, and mdbtools reads a new fixed field at a place past the end of the stored row and drops the record. So any field added to a table without variable fields has to rewrite the rows. The schema corpus should cover this with a table of only fixed fields that has rows, drops one field and adds another.

Some refusals stay, and they must change nothing. A required field or an AutoNumber added to a table that has records has no value to fill in. Dropping a field that an index covers should say to delete the index first. A field name outside the code page must be refused and name the character. Dropping a field that does not exist must be refused. Each of these should leave the file unchanged.

In the crash test I add two ops: adding a Yes/No field, so every record is stored again, and dropping the memo field, so its long-value pages are given back. Every write point must leave the table's state either as it was before or as it is after. The number of operations goes from 5 to 7.

For the read-back cases, tables that are touched now get a per-row check matched by rowId. Each old row must keep the values of its surviving fields, matched by column id. A newly added field must hold null, or false for Yes/No. Cases should cover 830 rows with code-page text plus several new fields and an index. They should also cover a dropped field whose slot is reused beside a multi-page memo, a photo, a memo and a text field dropped from Employees, and a required field that is dropped and then re-added under the same name, which must not inherit the rule. Where mdb-schema is installed it should print the NOT NULL lines. The expected count of completed cases becomes 13.